The symbol and picture options, meaning their letters, long names, the default image sizes and how each value is applied, live only in the command-line program's own options code. A second program needs to take the same options, including values read from data files. It should be able to reuse this logic instead of duplicating it.

Today RunSettings carries a SymbolSettings and a PictureSettings, and the header declares kDefaultImageWidth, kDefaultImageHeight, kOptionString and kLongOptions. readOptions contains one large switch that reads each value and writes it into settings.picture or settings.symbol. Examples are the 'x' and 'y' sizes that fill the other side with a default, and the 'n' module width, which must be above 0.0. All of this is tied to one program. I want to move the settings pair, the defaults and the option tables into a shared header. RunSettings then inherits from that shared struct and keeps only outputFileName. Existing uses such as settings.picture and settings.symbol keep working unchanged, so I choose inheritance over adding a new member that every caller would have to reach through.

The per-letter switch moves into a shared applyOption. It takes a lenient mode, which matches the command line's current behaviour, and a strict mode for data-file values that rejects trailing characters, missing digits, or colours with more than six digits. readOptions keeps handling 'h' and kBadOption itself. The definitions of kOptionString and kLongOptions need a new home, and the long-name order must stay the same, because abbreviations like "--a" resolve to the earliest match. Tests should pin down that lenient parsing is unchanged, that a dropped value returns false and keeps the earlier value, and that -x alone still gives a height of 100.